The game reads its time through process-wide tick and calendar sources that tests swap in and out, so one test's clock leaks into everything else running in the process. The wanted outcome is for the game, the session and the voice arbiter to read their time from a clock handed to them. The step-sound latency measurement program must keep building and keep timing key presses with the real steady clock.

This program posts space-bar presses from a helper thread at random pauses. It records the press time in an atomic, and the play observer on the step voice measures how long the sound took to start. It does this timing with a file-local alias, `Clock`, for `std::chrono::steady_clock`, declared in the anonymous namespace. The clock header is about to declare a global abstract class `Clock`, with `now()` and `calendar()`, and `systemClock()` for the real one. The game session header will pull that in, probably through its new session include. Once that happens, an unqualified `Clock` inside `main` finds both the global class and the anonymous-namespace alias, which makes the name ambiguous and the build fails.

I could qualify every use or push the alias into a named namespace, but renaming it to `SteadyClock` is the smallest fix, and it also states what it is. Its uses are the atomic's `rep`, the duration read in the observer, and the store in the pressing thread. The measurement stays on the real steady clock because it compares wall latency across threads. It must not go through the game's clock interface, which counts only milliseconds. Nothing about behaviour changes, so I only need this to build and produce the same delays. Other callers of the removed `currentTick` or `setCalendarSource` still need a look.